The responsiveness benchmark's source does not match the project's formatting style. The brace-initialized return pair lacks inner spaces, and one report call wraps a short lambda across several lines. It should be reformatted to the standard style so automated format checks pass, with no behaviour change.

This is a formatting-only pass over the benchmark driver. The widestGap helper runs an action, measures the elapsed time, and returns the widest gap together with the total time as a brace-initialized pair. Right now it is written without spaces inside the braces. The house style, probably enforced by clang-format, wants spaces there. In main, the "alarm poll, dispenser off" report passes a lambda that invokes updateAlarms on the window through QMetaObject::invokeMethod. That lambda is spread over three lines even though its body fits on one, which is not how the formatter lays it out.

I am only moving whitespace and line breaks, so the pair contents, the lambda capture of window, the invoked method name and the report label all stay exactly the same. I am not changing any logic or measurement. No new test is needed. What matters is that the benchmark still builds, prints the same report labels, and that a format check over the file comes back clean.